The read-only commands, such as history and career, each repeat the same setup steps by hand. Each one finishes an interrupted save, opens the data folder and picks the selection itself, and history also checks its own "--top" value. That copying invites drift in behaviour and in error messages between commands. Read-only commands should share one path for these steps so that they fail the same way with the same "pny COMMAND: ..." wording.

Right now runHistory checks "--top" inline. It converts the value with toInt, tests it against validPlaces, and builds the message about kMinPlaces and kMaxPlaces itself. After that it calls prepareForReading with the folder and a literal "history", constructs the CommandStore, and calls openSelection, sending any error to failure. runCareer does the same with "career" and withTeam set to true. Two problems follow from this. The command name is passed as a string literal even though kCommand already exists, and every read-only command owns a copy of the recovery-and-open sequence.

I'll move the "--top" parsing into the arguments helpers next to readIndex, as readPlaces. It resets the optional, leaves it empty when the option is absent, and returns the same message as before for a non-number or an out-of-range value. The store side becomes openForReading(data, command, selection, withTeam), which does the recovery, the open and the selection and prints its own failure. It probably needs the data folder, which is why CommandStore gains folder(). The CommandStore now has to be built before recovery runs. I need to check that its constructor touches no files, or recovery would run too late. runHistory still uses error further down, so it keeps a local QString, and career gets one too. Tests should cover three things: a bad or out-of-range "--top" keeps the usage message, a missing "--top" leaves top empty, and a failed open still exits with Failure under the right command name.